An app's bundle and its leftovers are checked at removal only against the time their listing began, and file sizes are never compared. Because of that, a file replaced with an equal-looking one, or a volume swapped after listing, can get past the check. The recorded identity should carry the listing itself, meaning its start and the volumes it met, plus the size where the item is a single file, so removal can spot such changes.

Today InstalledApp keeps `listedAt`, an optional TimePoint, and bundleIdentity() builds a FileIdentity from the device, inode, modified time and that start time. AppAssociatedItem::identity() passes nullopt for the start and no size at all. FileIdentity now takes a size and a shared Listing rather than a bare time, so a removal can compare the volume the item sat on and, for a single file, its length. I replace `listedAt` with a `std::shared_ptr<const Listing>` called `listing`, null when the app was not listed from disk, and include `<memory>`. A shared pointer lets one listing, with the volumes it met, be held by the app and every item without being copied. The item's identity passes `size` and nullptr, because its listing is the app's. The bundle passes `appSize`. For a folder bundle the size should not count, and for an AppImage, which is one file, it should. I expect FileIdentity to decide that.

The engine must start a Listing before it reads anything and record each volume it meets for bundles, leftovers and launchers. Tests should pin down two things: an app listed and then having its volume remounted is refused, and a same-size in-place rewrite is still caught by its change time.